When the program runs without a window, it never reports what it finds out about a provider's shared address, and it never keeps the last finding across restarts. A shared address should come up as a warning and a clear result as information. The last finding should be saved in the settings file with the other kept state, so it survives a restart.

The headless runner implements the monitor's callbacks (serviceAnswered, busyChanged, publishStateChanged), but it has no handler for a change in the diagnosis. A Diagnosis setting now exists, kept by the program in the System section, so the runner has to take part in it. apply() copies the kept state into m_seen*/m_saved* members. saveState() skips writing the file when nothing differs from what was last saved. It then writes only the state fields into the file as found on disk, so a hand edit survives. I add m_savedDiagnosis and handle it the same way as commandIp: set it in apply(), include it in the no-change comparison, copy settings.diagnosis into onDisk, and update it after a successful save.

The override diagnosisChanged(text, providerHides) reports at Warning when the provider hides the address, because the user has to act on that, and at Info otherwise. It does not touch settings itself. I still need to check where m_settings.diagnosis gets its value. A test should check two things. First, a changed diagnosis alone makes saveState write the file. Second, an unchanged one still skips the write.